When following the live orbit from a place the watcher has set, there is no way to look up at the sky from that place. All views show the Earth and the station from space or ride along with the station. Users want a "from here" view of the live sky over their location. It should only be offered when it makes sense, which means a live orbit with a place set. It should never linger once the document leaves live mode.

OrbitCommands already maps the live-orbit commands. Ground track is enabled through the showsLive predicate, and the set-location and passes commands are also mapped there. The new ID_VIEW_FROMHERE command belongs alongside them. Its action sets the active document's m_viewMode to ViewFromHere, calls UpdateAllViews and repaints the document's frame. Its enable predicate is showsLive() plus m_live->Place().set, because a sky without a place has nothing to look up from. I keep the command here rather than on the view because it changes document state, and the place lives in the live model this class owns.

There is one edge case. SetLive can switch a document back to the simulated orbit while it is still in ViewFromHere. That mode means nothing for the simulated orbit. So when live is false and the mode is ViewFromHere, I reset it to ViewFromSpace before the UpdateAllViews call. The renderer also falls back to a space view on its own in that case, but the document should not keep a stale mode either way. A test should check two things. First, the command is disabled when the orbit is simulated or no place is set. Second, leaving live mode turns ViewFromHere back into ViewFromSpace.